The tests and fuzz targets for the image readers each list for themselves which exceptions count as a clean refusal, and the lists have drifted apart. The JPEG test catches EJPEG and EOutOfResources, the GIF corpus test catches GIFException and EReadError, and the BMP fuzzer catches every Exception. Each reader should have one agreed set of expected failures, defined once and used everywhere, so that anything outside it shows up as a finding.

Right now the malformed-JPEG test wraps ReadJpegHeader and Decode in its own try block. It catches EJPEG and EOutOfResources, and it counts a file as decoded only when no exception escapes. The JPEG fuzzer repeats the same two catches. The GIF fuzzer and the GIF corpus test disagree with each other: one accepts EOutOfResources and the other accepts EReadError. Each copy is a separate judgement of what the reader is allowed to throw, and they have already diverged. I want a per-reader failure set in a header of its own, jpeg_errors.h for JPEG, with gif and bmp equivalents. It has an Accepts function that runs a callable, returns true if it finished, returns false if it threw a member of the set, and rethrows anything else.

The callable-returning-bool shape fits the test well. The `++decoded` can depend directly on the result. The fuzzers can ignore the result, and unexpected exceptions still escape as before. The test's expectations stay as they are: 98 files and at least one decode. Whether the JPEG set still contains exactly EJPEG and EOutOfResources probably needs a look.